Today every NFe request picks its authorizer endpoint from the engine's configured emission form. Notes issued under SVC-AN or SVC-RS contingency should go to that contingency authorizer, and others to the state's. This should hold whatever form the engine was left in. Otherwise submitting, polling or consulting such notes hits the wrong server.

In TNFeWebService::PedidoEndpoint the request's forma always comes from Conf().Geral.FormaEmissao through FormaDoEndpoint. UF and model are already resolved per service through the virtuals UFServico and ModeloServico, which reception, ret-reception and consulta override from their notes or key. The emission form has no such hook, so a note's own tpEmis never reaches the endpoint choice. I am adding a virtual FormaServico beside them. The base version returns the configured form, and PedidoEndpoint calls it instead of reading the config directly. That keeps behaviour unchanged for services that don't know their document.

The overrides live in the services. Reception and ret-reception use the first note's tpEmis, mapped to SVC-AN or SVC-RS, and treat everything else as normal. With no notes they fall back to the configured form. Consulta reads the key's tpEmis digit, position 34, and falls back when the key isn't 44 characters. A test should pin that an SVC-RS key or note yields the SVC-RS endpoint while the config says normal, and the reverse case too.